The authentication data manager's source file, and its neighbours in the Solid auth code, have no copyright or license notice at the top. They are also not consistently formatted: several logging statements and one function signature run past the line width the rest of the codebase keeps to. Each file should carry an SPDX copyright and GPL-3.0-or-later license header for the Tidings developers, and the overlong lines should be wrapped to the project's formatting style. Behaviour must not change. This makes licensing machine-checkable and keeps future diffs clean.

The file starts straight with its includes and has no license header. Several lines are long. The catch blocks in `restore`, `refreshCheck` and `removeAuthData` each build a single `qCInfo` or `qCWarning` message by concatenating a `QStringLiteral` prefix with `platform::errorText(e)`, all on one line. The `saveAuthData` signature also crams two parameters onto its first line. Nothing here is broken at runtime. The problem is licensing metadata and formatting drift compared with the column limit the formatter enforces.

I'll add the two-line SPDX block at the very top, with the FileCopyrightText for 2026 The Tidings developers and GPL-3.0-or-later, followed by a blank line before the first include. I'll use the identical text in the sibling files so a REUSE-style checker sees a uniform header. For the long lines I'll follow the formatter's style rather than hand-wrapping. The `+ platform::errorText(e)` continuation moves to its own line, aligned under the stream expression, and `saveAuthData` gets one parameter per line where the first pair overflows. The same pass in the other files also collapses empty constructor bodies to `{}` and breaks initializer lists with leading commas. That tells me I should run the formatter over the whole tree, not only this file, so the results stay consistent.

The edge case to watch is that reflowing must not alter string contents. The message prefixes like "[AuthDataManager] Restoring the session failed: " have to stay byte-for-byte the same, and the operator precedence of `<<` against `+` must not change. Wrapping only moves whitespace, so the concatenation still happens before streaming. A build plus the existing tests should be enough. A license-lint check that requires the SPDX header in every source file would lock in the main goal.